Sending a position relay looks up the receiver's connection a second time, after the relays have already been planned under the slot mutex. That means taking the mutex again for every relay, just to read a value that was already in hand while planning. I want each planned relay to carry its receiver's connection so that sending needs no further slot lookup.

Right now HandlePosition takes slotMutex and calls Slots_TakeChunk to plan the relays. Each PlannedRelay carries x, y and the receiver's slot number. It then releases the lock and calls SendPositionRelay for each relay. SendPositionRelay locks slotMutex again and reads Slots_At(serverState, slot).connectionId before calling PLAX_Send. Slots_TakeChunk already reads that same connectionId while planning, because it uses it to skip empty slots. A filled slot's connection doesn't change, so the second lock and read only repeat work. I'll add a receiver field to PlannedRelay and fill it in Slots_TakeChunk from the read it already does. SendPositionRelay then takes the receiver as a parameter and drops its lock.

The header comment on SendPositionRelay needs updating. I also need to check every other caller of SendPositionRelay, if there are any, and every aggregate initialization of PlannedRelay. The slot number stays in the relay because the relay bytes still encode it. The tests should pin that each relay's receiver equals the connection ID in that slot. The unit test and the fuzzer both assign ID 100 plus the slot, so they can assert exactly that alongside slot, x and y.